Several "insert a disk" and confirmation alerts each spell out the "_Cont|_Abort" button string by hand, then test the answer against a generic dialog-answer value. When the button order and the checked value live in separate places, they can drift apart unnoticed. Each alert's buttons and the answers it checks should come from one shared definition.

Today ask_insert_disk calls platform::alert_box with the literal "_Cont|_Abort" and returns true unless dialog_choice equals toolbox::DialogAnswer::kAbort. Other places do the same thing: the sector editor, the sector tools confirm, the hex editor's file and memory writes, and a disk_inserted helper. Nothing ties the position of "_Abort" in that string to the value of kAbort. The output-file code goes further and keeps its own local kReplace/kBackup/kAbort constants for a three-button alert. I plan to add a toolbox/alert_buttons.h header that groups each button set with its answers, for example ContAbort::kButtons next to ContAbort::kCont and ContAbort::kAbort, so the string and the indices are defined side by side.

Here I include the header and switch both the call and the comparison. The logic stays as it is: "not abort" still counts as continue. Cancelling or any other result behaves as before, as long as the new constants carry the old values. A test should check that kCont and kAbort match the button positions in kButtons, 1 and 2, assuming the answers are 1-based like the old output-file constants. It should also check that choosing Abort still makes this function return false.